The Krylov solvers (CG, BiCG, BiCGSTAB, CGS) report convergence on the residual their recurrences update, not on b - A x. Rounding makes the two drift apart. CGS has stopped with an updated residual below the tolerance while the true residual was orders of magnitude larger. An unsolved run also reports a ratio that does not describe the iterate it leaves. A solve that returns success should really meet the tolerance on b - A x, and the ratio it reports should be the true one. All of this must stay within the iteration limit.

Today each method tests convergence on rr, the squared norm it carries through its recurrences. CG calls Converged on sqrt(rr)/normb and returns 0 at once. BiCG and CGS go through Restarts::Converges, which accepts the iterate and keeps it in x. BiCGSTAB takes the same route, and also returns 0 directly when the half-step ratio sratio passes. At a breakdown, Recover and the rho == 0 branch of BiCGSTAB trust SolvedAtBreakdown on rr alone. Stop reports sqrt(best_rr_)/normb, which is also an updated quantity. None of these paths ever forms b - A x.

The cause is that the updated residual drifts from the true one by about machine epsilon times the largest residual the run passed through. CGS squares BiCG's residual polynomial, so its residual can peak far above |b|. After such a peak, no later iterate can be more accurate than epsilon times that peak. So there is a threshold: once rr passes (tol0·normb/eps)^2, the run can no longer reach the tolerance. I compute that once as drift_rr_. If rr exceeds both drift_rr_ and start_rr_, I treat it as a breakdown and restart from the best iterate through Recover.

A restart at every peak would loop, because some systems must pass such a peak on every run. So I allow one abandonment per improvement of the best iterate, with a may_abandon_ flag that Accept sets again when best_rr_ improves. When the updated test passes, TrulySolved computes the true residual into r and checks it against tol0. If it fails, StartFromTrueResidual makes that iterate the start and the best. It sets rr, best_rr_ and start_rr_ to the true value and copies r into the shadow rt. Then Converges returns a three-valued result instead of a bool, so each caller can reset first or fresh. I could simply recompute the residual on success and report it, but that would return status 0 with an unmet tolerance. Restarting from the true residual is the standard residual-replacement cure.

There is an edge case with max_iter. Converged writes max_iter when it passes, and that value is also the loop's bound. If the true check then fails and the loop goes on, the bound would be truncated. So I pass a local copy, iters, and write it back only on real convergence. CG needs the same treatment: a fresh flag replaces the i == 1 test for copying z into p, and it is set when the true check fails. Recover combines SolvedAtBreakdown with TrulySolved, and TrulySolved calls Keep itself. BiCGSTAB's rho == 0 path and its sratio path now verify the true residual too. On failure they restart from it rather than return. Stop becomes non-const and reports the true residual of buf_[0] after Leave has put the best iterate there. The extra matrix-vector products happen only at convergence checks and stops, so they are cheap.

Every restart still counts against the same loop index i, so the total work stays within the iteration limit. A restart does not reset the counter.

The test should check, for every method except GMRES, that the residual ratio of the returned x is at most 1e-10. GMRES's reported ratio is that of its preconditioned residual, which it recomputes afresh. The convection-diffusion case with CGS is the one that exposes the gap.